The Tools window needs the entire concrete main window to work, so it cannot be built or tested against anything lighter. It should depend only on the narrow set of services it actually uses from the main window, just as the Silence Info window now does.

Form3 holds a Form1& and takes one in its constructor. Form1 now implements Workbench, which hands out an ActionView and the file dialog. Form4 has already moved to taking a Workbench& and going through actionView() and fileDialog(). Form3 still takes the whole Form1, so every Tools action can reach into main-window internals, and a test has to build a full Form1 to exercise it. My fix is to change the constructor parameter and the main_ member to Workbench&, include workbench.hpp, and update the class comment. I keep Form1.hpp included because Registrar is declared there.

I am not passing ActionView directly, because the generic-file action also needs the file dialog, and Workbench carries both. The Form3 source file still needs a look. Any calls to cmDialog1(), setPath() or Graph() have to become fileDialog() and actionView() calls, probably going through the core actions the way Form4 does. Form1's code that builds Form3 should still compile, since a Form1 is a Workbench. A test should build Form3 against a fake Workbench and check that creating a generic file makes it the current path.